Running qst-cli with an empty data folder, as `--data-dir ""`, `--data-dir=` or a value of only spaces, makes it quietly use the executable's own folder. It then reads or writes data in a place the user never chose. The CLI should refuse an empty data folder with a usage error.

Today the option loop in main stores whatever follows `--data-dir` (the next argument, or the text after `--data-dir=`). An empty string goes through as if no option were given. The comment I plan to add says why that matters: an empty value quietly becomes the executable's folder. I can't just test `dataDir.isEmpty()` afterwards, because that also covers the case where the user left the option out, which must still resolve to the default. So I track a separate `dataDirGiven` flag. After the loop, if the flag is set and `dataDir.trimmed()` is empty, I print a short message to stderr and return `kExitUsage`, the same exit code as an unknown option.

Trimming also catches a whitespace-only value. The GUI entry point needs the same guard, using a message box instead of stderr. Tests should cover four cases: `--data-dir=`, `--data-dir ""` and `--data-dir " "` all exit with the usage code, and running with no option at all still works.